This output does not report whether the client it serves takes retakes, so callers cannot query that as they presumably can for other outputs. Retake requests also always behave the same on the render thread, whether or not waiting there is acceptable. Both should be settled, so retakes behave consistently across outputs.

Today the class overrides `rate`, `interrupt`, `wake` and the latency, dropout and buffer getters, but not `retakes()`. Since the new method is declared `override`, the base interface already has it, and this output probably falls back to its default. The honest answer is simply whether the client supplied a retake callback, `m_client.retake != nullptr`. That is cheap and set at open, so no atomic is needed. `retakeIfAsked()` asks the client for a retake and writes it over old frames, returning false while the server's timing is unknown. Its callers differ in whether they can afford to wait for that timing, so I am giving it a `mayWait` flag rather than splitting it into two near-identical functions. Each call site in the render loop and in `topUp` still needs a look to choose the right value.

The null output is the test double and must match. It should ask for a retake even when it has no queue, passing zero frames. It should run an `afterAsk` hook after each ask so a test can act between the ask and the render. Once `render` returns false, it should drain what is queued, then emit silence without asking again. Tests should pin that `retakes()` follows the client's callback, that a retake is requested on every pull, and that no retake is requested after the sound has ended.